The header notes of the engine connection explain how errors and lost connections behave, but say nothing about how the connection saves work on the server and in round trips. The comments above `execute` are also split awkwardly around the `Prepared` forward declaration. A reader should learn these behaviours from the file itself, with tidy comments.

The file's opening comment covers how failures look to callers: a failed statement errors like an autonomous transaction, and a lost connection reads ORA-03113 once and ORA-03114 afterwards. It does not mention what the connection does to save effort. The code already has these behaviours, going by the comments on `execute`. Statements can be kept prepared. A pending BEGIN, the statement's savepoint and release, and its preparation can travel in the same round trip. I want one short paragraph in the header that states these: prepared once per connection, prepared again when the table changes under them, BEGIN sent with the first statement, and savepoint, statement and release in one trip. The claim about re-preparing on a table change should be checked against the code that handles it before I write it down.

Beside `execute`, the `struct Prepared;` forward declaration currently sits between two comment fragments about that one function. I'll move it above the comment and merge the fragments, so the explanation of `cached` and `kept` reads as one block. This is comment and declaration-order only, with no behaviour change, so no test is needed.